Stopping or restarting the update check from inside the check callback works only when the callback runs on the check thread. When it runs on the thread of a file download, the call can hang. Update files also need per-file progress reports, and threads stopped from a callback are never freed.

Today the check callback is reached only through the private `Post` member, and `EndCheckThread` decides whether it may wait for the thread by asking `IsOwnThread()`. A callback delivered on the thread of a running file download is not the check thread, so a stop from there tries to delete and join a thread that cannot end until that callback returns. I mark callback execution with a thread-local flag, set only around the call, and expose it as `InCheckCallback()`. That covers the check thread and the download thread alike, which a thread-id comparison cannot. Event 4 progress for version files has to be posted from download code outside the class, so posting becomes a free helper. `OnVersionFileProgress` and `CheckAllFilesMd5` become free functions declared in the header.

With `Post` and `ThreadMain` gone, a free thread procedure runs the crash guard. It needs `DoExecute` public. Threads retired from a callback are told to stop and are later joined and freed by the next start or stop called outside any callback. A test should stop the check from inside an event-4 callback and confirm it returns without hanging. It should then confirm that a later outside stop frees the retired thread.